Several UI test fixtures repeat the same setup and teardown. Each one creates a 320×480 HeadlessApp on top of BrinholdTest, keeps it in an `app` member, and releases it before the base teardown. I want one shared fixture for this so new UI tests don't copy the code and the fixtures can't drift apart.

SmallControlsTest, ModalAlertTest and GenericTableTest each derive from BrinholdTest. Each overrides SetUp to build a HeadlessApp of Size{320, 480}, and each overrides TearDown to reset it before calling the base TearDown. Each declares its own std::unique_ptr<HeadlessApp> app. The cause is plain duplication. I'm moving this into a shared base class in support/ui, HeadlessAppTest, so each fixture derives from it and keeps only its own helpers. Adding a helper function instead would still leave the SetUp and TearDown overrides in every fixture.

The base has to keep the order: BrinholdTest setup runs first, and the app is reset before BrinholdTest teardown. It also has to expose `app` as a protected member, because helpers like centreOf and show use app->window() and app->setRootViewController. GenericTableTest's tapView probably moves into the shared base, since it is dropped from that fixture. Its callers in that file need checking to confirm they still resolve. Any other fixture with the same boilerplate should move over too. The existing tests running unchanged is the main check.